Some portals print their roster's period header differently. "SCHEDULE" alone marks the header, "&nbsp;" is left as written, and the first day's date sits at fixed offsets after that word. Today the schedule reader recognises only the header style found through "top:" positions, so these portals' period start and year are never picked up. The reader should also understand this form.

At present ScheduleRules::HeaderLine always calls ReadPeriodHeader(line, headerTops_). That function finds the header by the "top:15px;"/"top:30px;" heights, so a portal that marks its header only with "SCHEDULE" gets no PeriodHeader, and neither startYear nor periodStart gets set. I want a second parser that trims the line, finds "SCHEDULE", and reads the day, month and year as two, two and four characters at 24, 27 and 30 past that position. Because "&nbsp;" is not decoded, those offsets stay fixed. The year is kept on its own even when the day or month is unreadable, and periodStart is set only when all three parse. If Find returns 0, that means no match here, so the function returns nullopt.

Rather than adding a flag to ScheduleRules, I make the header lookup a protected virtual ReadHeader. Its default still calls ReadPeriodHeader with headerTops_, so existing portals keep their behaviour. A portal subclass can then override it to return ReadSchedulePeriod. Tests should pin down the offsets on a real-looking line, a line without "SCHEDULE", and a garbled date that still yields the year.